Merging several STL files into one output should copy each facet through unchanged: its stored normal, its vertices and its attribute word. Today the tool reads only the nine vertex coordinates and writes a normal of its own, so the merge is not faithful.

The merge loop opens each input and calls ScanSTL with nine separate float pointers plus the attribute. It then hands the vertices to PutSTLFacetNormal, which probably derives the normal from the vertices instead of keeping the one in the file. It also calls SoleThread on the writer's stream and on every reader's stream. The sibling tools do the same, so I want one fix across all of them. I will read each facet as a single twelve-float block, normal first and then vertices, and write that block straight out with its attribute. This also shortens the loop.

The SoleThread calls and their include go away here and in the other tools. Whether the reader and writer now handle that stream setup themselves still needs a look. For ASCII input the block's normal is probably the reader's computed one. A test should merge two binary files and check that each output facet's bytes match its input, including the normal and the attribute. It should also check the facet count that EndSTL writes.